Traffic windows reach the live connection through the concrete telnet session type, and they include lookups from the web directory. Features that only need the connection's chat mode are tied to telnet internals. They should depend on the connection through a narrower interface and take lookups from where that code now lives.

Today AnalyseClickedWord decides whether the session is in chat mode with app_.Telnet() and Modes().chat. It includes session/telnet_session.h and web/lookups.h for this. The project is moving callers onto a narrower connection interface, session/connection_control.h, reached through app_.Connection(). Sibling code such as the site list, talk handling and the spot pipeline is being switched the same way, and lookups probably now live under lookups/. So this file follows that move. I replace the accessor, keep the null check ahead of Modes().chat, and swap the includes. The chat-mode rule itself does not change.

A wrapper on the old Telnet() accessor would keep the build green, but it would leave this file tied to the concrete session type. I need to check that ConnectionControl exposes Modes() with a chat field. I also need to check that nothing else here still uses telnet_session.h or the old lookups path. A test should pin down two cases. With a chat-mode connection, clicking a word analyses it as chat. With no connection, the result falls back to the non-chat path.